The clipboard can carry text, pictures and raw format bytes, but not a component. Copy and paste of controls and other components between forms, or between programs, is therefore impossible. A component, with its children and properties, should be placeable on the clipboard. It should also be readable back into a chosen owner and, for controls, a chosen parent. Reading a damaged or foreign stream must fail cleanly rather than build half a component.

Today the clipboard class offers GetAsBytes and SetAsBytes per format, and the header already defines format constants. CF_COMPONENT is probably among them, but nothing turns a component into those bytes or back. The streaming layer already has WriteComponent and ReadComponent over a memory stream. So I'll layer two methods on top, SetComponent and GetComponent, rather than teach callers to serialize by hand. A forward declaration of TComponent in the header keeps it light, and the implementation can include the controls and streaming headers. GetComponent returns nullptr when the format is absent. When the result is a TControl and Parent is a TWinControl, it sets the control's parent. Otherwise it leaves placement alone.

Clipboard data may come from another program, so the stream counts as untrusted. I'll document that ReadComponent raises EReadError for malformed data and EClassNotFound for unknown classes. I still need to confirm it adds nothing to the owner before failing. The test should round-trip a registered component's string and integer properties and check the owner. It should also confirm that truncated and garbage bytes throw without changing the owner's component count, and that text-only clipboard content yields nullptr.